Screens don't reliably open where the game model says they should. When one is shown again, the window manager frames it and can leave it somewhere else. Each screen should open at its intended place every time, and the player should still be free to move it afterwards.

Today `sync` calls `placeWindow` once, before `show()`, and then does nothing more about position. The trouble is that the window manager frames a newly shown window afterwards and may shift it, so the frame no longer matches the screen's model geometry. `placed_` and `snapPending_` don't cover this, and `snapBack` is probably meant for the main window's fixed geometry, so I don't want to reuse it in a way that pins every screen for good. I'll override `moveEvent` and add a `checkPlace` that compares the frame with where the model wants it and corrects it.

Corrections must be short-lived. A `placeChecks_` budget of 3 moves right after `show()` lets me absorb the window manager's framing moves without looping forever against it. A 400 ms single-shot timer does one last `checkPlace` and then zeroes the budget, so later moves belong to the player. Headless platforms may never send a framing move, so the timer check has to work on its own. A test should show a screen, hide it, show it again, and each time expect it to sit at its model position after the settle time.